Several source and test files do not match the project's code formatting style. Many lines run past the column limit, and some short one-line function bodies and inline blocks are laid out differently from the rest of the code. I want these files reformatted consistently, with no change in behaviour, so they read uniformly and a formatting check would pass cleanly.

In this test file, a few statements are written on lines wider than the limit the rest of the code keeps to. One is the `dropFiles` call in `SaveFailureOnCloseIsSwallowed`. Another is the expected skin object list in `TheWindowCarriesTheDefaultSkin`, whose initializer is packed onto lines that go past the limit. The other files touched alongside it have the same problem: long `RunCommandAndWait` and `registry.value` calls, braced `EXPECT_THROW` bodies crammed onto one line, and single-line member function bodies in the form code. Running the formatter over everything gives one consistent layout and is better than hand-wrapping, which would drift again.

The one rule is that meaning must not change. Each string literal must keep its exact text. That includes the Chinese status and error texts, the CLSID paths, and the object names in the skin list. The order of that list matters, because the test compares the list exactly. Re-wrapping it must only move line breaks and must not reorder names. No new test is needed, since the existing suites should pass as before. A second formatter run should probably leave every file unchanged, which shows the style has settled.